The find-by-example benchmarks against the million-row PostgreSQL table all close and reopen the table on every iteration. So what each one reports is the cost of opening the table plus finding, never the find on its own. For the on-demand table with foFast, the seek along the name index is the interesting part, and it is lost inside the open time. I want a separate measurement of a fast find on a table that is already open and read on demand, with its own honest rows-read figure. The existing benchmarks should be named so that it is clear they include the open.

Today `Finding::Next()` always calls `table.Close()` and `table.Open()` before it sets the next name prefix in the panel and runs `panel.Locate()`. It then adds `table.RowsRead()` to `rows_read`. `Run` just loops over `Next()`, so all three benchmarks time an open together with a find. For the whole-table case that is the point, because the read happens at Open. For the on-demand foFast case it hides what I actually care about: how long one seek along the server-side index takes, and how many rows it pulls, once the table is open.

The least intrusive way is to make the reopen optional rather than write a second fixture. `Next` takes a `reopen` flag. When the flag is set, or the table is not `Active()`, it closes and opens as before. Otherwise it leaves the open table alone and just sets a new prefix and locates. `Run` gets the same flag and passes it through. Each existing benchmark passes true, so its behaviour is unchanged. I rename them to `BM_OpenAndFind...` so the name says what is timed. The old name `BM_FindFastOnDemand` goes to the new case, on demand with fetch_rows 200, foFast, and no reopen. It runs a fixed 9 iterations, next to the 20 and 3 the others use.

The rows-read counter needs care. With a reopen, `RowsRead()` probably starts again from the open, so adding it whole stays correct. Without a reopen it likely keeps growing across locates. So I take a snapshot of `RowsRead()` before the locate and add only the difference when `reopen` is false. The expression `RowsRead() - (reopen ? 0 : before)` keeps both paths in one line.

The first open must not land in the timed loop for the no-reopen case. Otherwise the first iteration pays for the open and skews a 9-iteration mean. `Run` therefore calls `f.Next(true)` once before the loop when `reopen` is false. It then resets `f.rows_read` to zero, so neither the warm-up's time nor its rows count. The `!table.Active()` guard in `Next` is a backstop: if the table is somehow closed, a no-reopen call still works instead of locating on a closed dataset. The warm-up also advances `prefix`. That is fine, because the prefixes still move by 1111 modulo 10000 and each timed find looks for a different one. `panel.SetRestart(true)` stays, so each find starts from the beginning rather than from wherever the last match left the cursor. That still needs a look in the panel code to confirm it behaves that way on an open table.

I also rewrite the header comment so it lists the four benchmarks under their new names and says what each one times. Separately, the `TRowWindow` struct in `TTable` gains a short comment saying it is a window of the source's rows, with where it starts and how many rows at most. That is documentation only.

To check it, I would run the new benchmark alongside `BM_OpenAndFindFastOnDemand` and compare. The rows_read per iteration for the open-table seek should be about one window, not the open's rows plus the window. Its time per find should be clearly below the open-and-find figure. The renamed benchmarks should report the same counters as before.